The conformance harness's test connection cannot reach three protocol extensions that servers may now advertise: a create that also opens the file, an append that lets the server choose the offset, and waiting for change notices caused by other clients. Checks for these features cannot be written, so a server that advertises them, correctly or not, goes untested. Checks need a way to call each of these and to learn whether the server advertised a feature, so they can skip cleanly when it did not.

The Connection class wraps each client request in `call<T>(name, lambda)`, which turns the client's callback into an Outcome. Today it covers create, read, write, xattrs and locks, and it has a const `advertises` that forwards to `client_->serverSupports`. The client now offers a create that takes open modes and replies with an extra "opened" flag, `appendToFileWithNodeID` with an `AppendReply` carrying `AppendedBytes`, and `waitForChanges` with a `ChangeNoticeReply`. The harness has no way to reach any of these.

I add thin members following the same pattern. For the opened create, the client's `CreatedFileReply` has three arguments, so I wrap it in a lambda that drops the bool and forwards item and error. That keeps the `Item` outcome shape, and a check that cares whether the file was opened can look at the recorded exchange. Append is recorded under "write", and waitForChanges under "wait_for_changes". I also add a const inline `serverSupports` beside `append`, since the new checks call it by that name. I place `advertises` next to the create it goes with, and it is no longer const there. Whether that constness change matters to any caller still needs a look.

The change-notice checks should pin several things down. The first zero-wait call registers a connection and drops whatever came before. A file created on a second connection must show up for the watcher, either by parent and name or through `everything`. The creating connection must not be told of its own change. A quiet wait must return an empty notice and actually hold for about the requested time. Every check should skip when the extension is not advertised.